The threads test that checks exported functions answer the same in parallel as alone carries two entries that cost more than they give. The directory-existence case needs its own host directory made for every thread before the run. The ping case only works because drive Q: has no connection, so the ping gives up before reaching the network. I want a leaner mix that still checks thread independence without this extra setup.

Right now kMix holds lambdas that each thread runs and compares against a lone run. One of them calls CDriveEx::IsDir on g_c plus "\t" and the thread number, which is why the test body loops up to kThreads calling test::MakeHostDirs for each "t" directory. Another calls CDriveEx::PingHost on "Q:\\x". It relies on Q: being absent from the ScopedFaults connections, where only N: is set up, so the ping stops early. Both tie the test to host filesystem state or to a guard that stops network access.

I'll drop both lambdas and also drop the directory-making loop, since nothing else would use those directories. I could point IsDir at one shared directory instead, but whether IsDir and PingHost are covered elsewhere still needs a look before I lose them here. kThreads still sets the thread count, so it stays. I should check whether g_c is still referenced anywhere. The remaining entries (path splitting, volume info, directory create/write/delete) must still give identical joined results in every thread, and that is what the test keeps pinning down.